When a measurement sheet is opened, the size of its grid comes only from the stations of the sheet's range times the positions, plus the stored rows, plus 100 spare rows. A work item can hold many more measuring points across all its sheets than that, so there are too few free rows to enter them. The grid should always have room for at least all measuring points of the work item. Opening large sheets should also stay cheap, and row operations far down in the blank part should keep the grid's size.

Today rasterGroesse multiplies the station count of the range by the number of positions, clamps the product at zero in int, and adds the stored rows plus 100. It never looks at how many points the work item already has. blattzeilenErzeugen reserves a vector and then resizes it to max(mindestens, zeilen.size()+100) blank Rasterzeile objects. If I make the floor the point count, that can be a lot of empty rows to build, copy and keep in the undo history. So blattzeilenErzeugen should return a Blattraster that holds only the filled rows plus a total row count, and not fill the tail with blanks.

The context needs the work item's point count. I plan a messpunkte field of type int64_t, filled from the database when the sheet opens. In rasterGroesse the product and the comparison should run in int64_t, so a large station count times positions cannot overflow before it is clamped. The result is then cast back to int. Edge cases: with no positions the product is zero and the floor is the point count, so an empty item still gets its 100 free rows. The point count applies only where it exceeds the range rows, not in addition to them. While opening, I also want to replace the per-row point read with one range query over the LfdNr span, and match points to rows with a merge. A row whose point is missing keeps an empty station and position.

Tests should pin down the max of range rows and point count, plus stored rows and 100, including a context with no positions. They should also check that paste and delete far down in a 1100-row grid keep its size, and that undo restores the original grid exactly.